Several tools (this one, the end-to-end check and the timing benchmark) each carry their own private "does nothing" user-interface class that answers no questions and shows no windows. The copies have already drifted: one prints messages plainly, one adds a prefix, one drops them. One shared, consistent headless UI is wanted, so that any later change to the UI interface needs fixing in one place, not three.

In this file, `SilentUi` implements `UiServices` inline. `messageBox` writes the text to stderr, `inputBox` and `openFiles` return empty results, `previousInstanceRunning` returns false, and the rest are no-ops. `prepare()` runs entirely on it. `busy()` builds a `QtUiServices` for the window but still passes a silent instance to `ReadSettings`, so settings problems never pop up a dialog there. The e2e check has a near-identical `SilentUi` that prefixes "message: ", and the benchmark's `NoUi` swallows messages entirely. Every new pure virtual on `UiServices` breaks all three.

I am moving this into one `SilentUiServices` in the vantory namespace, declared in `ui/silent_ui_services.h` next to the existing Qt implementation. Each tool then drops its local class and includes that header. Because the three copies differ on message output, the shared class can match at most one of them. I need to decide what it does with message text, probably keep printing to stderr, and accept that one tool's output changes. A small test should pin the contract: empty strings and lists from questions, false for a previous instance, and no blocking. I also still need to check whether this file uses `<cstdio>` for anything besides the old class.